Several test-print tests repeat the same branch on the label type. If the type is the box front (kFrente), they click Test on the box-front margins dialog. Otherwise they click it on the hidden-item dialog. This copy-paste is easy to get wrong and clutters the tests. I want each test to click Test for a given label type in one readable step, with no change in behaviour.

Right now `AGridWithoutAQuantityIsTold` and `NoSizeWithCodesIsTold` each loop over a label type and then repeat the same if/else. When `tipo == kFrente` they call `clickTest<FrmMargensCxZPL45>(desk)`, and otherwise `clickTest<FrmMargensOcultaZPL2>(desk)`. The pairing of type to dialog class belongs in one place. If someone adds a new type, or renames a dialog, the copies can drift apart without anyone noticing. I'll add a small free function next to the existing `clickTest` template. It takes the desk and the type string and makes that choice. Inside the fixture the tests see `kFrente` unqualified. At file scope, outside the fixture, I have to write `CalibraDesk::kFrente`.

I'm keeping it as a plain function, not as a member of `TestePrint`. The templated `clickTest` is already a free function taking a `CalibraDesk&`, and these tests act on a local `desk`, not on the fixture itself. Any type other than the box front still goes to the hidden-item dialog, exactly as the else branch does today. The function adds no validation, so the tests mean the same thing. The two call sites shrink to one line each. The assertions that follow (`nothingPrinted` and the exact message texts) stay as they are and still pin the behaviour. Other tests in the file probably repeat the same branch, and I should look for them and switch them over as well.